The device-notification tests that shorten or lengthen the stop wait do it by calling setenv for VL_DEVNOTIFY_STOP_WAIT_MS in the test process and unsetenv in TearDown. That test process also runs the host object, whose threads may read the environment at the same moment, so these tests race with the host. The variable only needs to reach the client peer process. Tests should be able to hand environment settings to a client peer without touching the test process's own environment, and the stop-wait tests should do that.

Two tests set the variable before creating the ClientPeer: ALateStopNotificationIsHarmless uses 100 and LastTermStopsRegisteredAcquisitionsWithoutWaitingOut uses 3600000. The fixture's TearDown then unsets it. Both calls change the environment of the whole test process, and the host with the multiplexor over test vendor 1 already has threads running there. A setenv while another thread reads the environment is a data race, so these tests can be flaky or crash. The wait is read by the client peer, so the variable only has to exist in that child.

I'll let ClientPeer take an optional list of name/value pairs and pass it through to the child as PeerOptions::env, so the variable is set in the child only. The two tests then pass their value to the constructor. The TearDown override and the <cstdlib> include exist only for setenv and unsetenv, so both go. The default stays an empty list, so existing callers don't change. I'd rather not guard setenv with a lock, because the host's reads of the environment won't take that lock, so a lock doesn't remove the race.

Another place has the same problem: PersistentDataTest calls setenv for VL_ADMIN_GROUP in SetUp after ClientDataTest::SetUp, when the host is probably already running. That value is read by the host, not the child, so moving it into a peer's environment doesn't fit. Instead I'll move it into an AddComponents override, which runs before the host's threads start. The existing comment says the private root resets it afterwards, which should still hold but is worth a quick check. To confirm the change, the two tests should still pass, and both waits must reach the child: the late stop still arrives after teardown, and the one-hour wait is never actually waited out.